When pages are imported, the code judges from a file's own bytes whether it is an image, and treats drawings such as SVG specially. That judgement belongs to the platform decoder. Let the decoder decide, including reporting files that are not images.

Today the `ImportPages` fixture's `source` helper registers a fake decode result only when the problem is not `ImageProblem::NotAnImage`. That only makes sense if the import code probably rejects non-images itself, before the platform is ever asked. The removed test shows the other half. A file starting with a BOM, a space and `<?xml?><svg>` is recognised as a drawing, and it is decoded at exactly the fit size of 685 by 514 instead of its own 100 by 75.

I want every file handed to the platform decoder, with the decoder reporting "not an image" through its result. So the fixture has to register every image, including the `NotAnImage` ones, so the fake can answer for them. The SVG-sized-decode assertion goes, because there is no longer a content-sniffed drawing path to pin. Tests should still check that non-image files are reported. That report should now come from the decode result and not from an early check, and I still need to look at those tests.